Nothing tests the cooling loop of a type-107 board against a sensor whose temperature actually responds to the cooler. The simulated camera has no sensor temperature that falls while the cooler runs and drifts back to ambient when it stops. I want a test that exercises the loop end to end, starting both warmer than the target and well below it. It should check how the cooler-on bit follows the loop's power decision and how the reported temperature then moves. It should also check that closing the stream ends the loop promptly, and that switching cooling off clears the bits and lets the sensor return to ambient.

The existing cooling-loop tests, such as the one where destroying the device stops the loop, only check the loop's lifetime. They do not check what the loop writes to FPGA register 38 or whether the temperature it reads back behaves plausibly. The simulated board is getting a thermal model for this: with thermal settings configured, the temperature starts at a given value and settles exponentially towards ambient minus a full-power drop. The default cooler runs at full power while bit 4 of register 38 is set, and request 0xDB channel 0 reports the reading. I want a test that drives the loop against that model on a clock the test advances, not against wall time.

I will use two rows with ambient at 21 degrees and the target at 20.0 (value 200 on property 15). One row starts at 21, above the target, so the first period should raise the power above 0 and set the cooler-on bit. The other starts at 15, below the target, so the power stays 0 and only the enable bit (bit 5) is set. Before streaming, property 16 should read back exactly the start temperature in tenths. Both 21 and 15 are whole multiples of the 1/16-degree step, so an exact comparison is reasonable. To know the first period has run, I count the model's recorded 0xD6 requests at index 38 and wait for at least two: the loop's start and its first period. Then I compare bits 4 and 5.

Next I advance the thermal clock by 60 s. With the default 30 s time constant and 40-degree drop, the cooled sensor should fall well below 11 degrees. The cold one should warm past 18. These bounds are loose but clearly separate cooling from drifting. The loop then waits 5 s in the warm case and 3 s in the cold case. For the warm row I assert that CloseStream returns in under 4 s, which shows the close interrupts the wait rather than sitting it out. I do not time the cold row, because its 3 s wait is already under that bound.

After the close, the bits should be untouched. Setting property 13 to 0 should clear both bits. Advancing 600 s should bring the reading back within 2 tenths of 210, leaving room for quantization. This also pins down that turning cooling off really stops the modelled cooler.